Editing cause-and-effect entries from the navigator goes through a catch-all branch enum. That enum mixes the summary with the wizards, so the cause-and-effect command unit has to know about the summary branch and the dispatcher's branch list. Each wizard should instead be named by its entry table, with the summary opened on its own, so edit routing stays simple and typed.

Today EditEntry takes an EditBranch. It returns early when there is no network or the key is empty. It opens ShowSummary for EditBranch::CESummary, then rejects a negative record and maps the remaining branches to the per-wizard edit entries. runEdit then derives the page place from the key's letter alone. Because the dispatcher's branch enum covers everything, the cause-and-effect unit is coupled to it. The summary also rides through a path meant for wizards. I'm switching the parameter to EntryTable, which names only the wizard tables (Action, Disablement, Test, Group, Area, ModeChange). Anything else falls to the default return. The summary gets its own EditCESummary on the edit window, so EditEntry can fold the record check into the first guard.

runEdit now also receives the wizard, and CEEditPlaceOf takes it alongside the letter. The place no longer rests on the letter alone, and the None check compares against EntryTable::None. The header's forward declaration changes to match. EditDispatched drops the branch argument, so whatever listens to editDispatched needs a look. Tests should pin down three things: each table opens its wizard, a negative record or empty key does nothing, and the summary opens only through its own call.